Issuing a certificate or notice from the results search reaches for the program-wide settings through a global accessor, and so does the code that composes notice reasons. That hidden dependency means the document issuer cannot be built or tested with settings of our choosing, and the numbering, organisation name and ReduceResultClass it uses cannot be controlled from outside. The issuer and the notice-reasons builder should receive the settings they depend on explicitly from whoever creates them. Issued documents, numbering advances and reason texts must stay exactly as they are today.

Today SvidIssuer calls the global programSettings() at each point where it needs configuration. In issueCurrent, for a new document, it asks for the numbering of the document kind and, when autoNum is set, for a proposed document number. In recordPrinted it checks autoNum again. If the number read back is digits it reports the number as used. Otherwise it warns and switches auto-numbering off. NewEmittedDoc also builds the emitted document from settings, probably the organ name and rukDolgnost. NoticeReasonsFor reads reduceResultClass() from the same global. None of these dependencies appear in a constructor or a signature, so a test cannot supply settings and cannot see what numbering was advanced.

I want to hold a ProgramSettings reference in SvidIssuer and take it as a constructor parameter after Dialogs. A reference fits because the issuer mutates the numbering through documentNumberUsed and switchAutoNumberingOff, and the settings object always outlives the short-lived issuer. I could instead pass a narrower interface, or just the values the issuer needs. The mutations rule that out, since the issuer must write back into the same object the rest of the program uses. The member keeps the name programSettings, so every call site only drops its parentheses. For NoticeReasonsFor I pass only the bool reduceResultClass, because that is the single value it reads. Its header comment already describes the behaviour as "with the program's ReduceResultClass". That lets its source file drop the settings include entirely.

Several other places have to follow. NewEmittedDoc needs the settings passed in, and its declaration and any other callers still need a look. The header needs a forward declaration of ProgramSettings and a comment stating what the issuer takes from the settings. ResultsWindows constructs the issuer in ButtonSvidClick, so it also needs the settings in its constructor and a member to hold them. Whoever constructs ResultsWindows must pass the settings as well, and that call site still needs finding. I am also sorting the include block alphabetically while I am in it.

For edge cases, the behaviour must be identical to the current code. When the number read back is not an integer, auto-numbering is switched off on the same object that is passed in. A non-auto kind gives an empty number. The reduceResultClass value has to be read when the notice is issued, not captured earlier, so a settings change made between issues still applies. Passing the current value at the call site gives that.

A test should construct SvidIssuer with a ProgramSettings whose numbering it controls. It should print a certificate with auto-numbering on and check that the proposed number is used and the next number advances. It should feed a non-numeric number and check that auto-numbering ends up off for that kind only. A separate test should call NoticeReasonsFor with both values of reduceResultClass and confirm that the reason text follows the argument.